When a print layout's title grows, through longer text or a larger font, so that it wraps onto a second line, the title ends up lying over the top of the map. The title should push the map down instead, and shrink it when there is no room above the legend. Then the page stays tidy, with no overlapping items.

Today `settleTexts` only moves an over-long title left, to no further than the border's inner edge, and lets it wrap. It then moves the description clear of the legend. Nothing looks at the title against the map, so a wrapped title just sits over `mapBox`. I'll compute the legend box once, before the title and description checks. If the title box intersects the map, I set `mapTop` to the title's bottom plus `kItemGap`. If the moved map then hits a non-empty legend, I work out the room above the legend and set a new zoom from that room relative to `mapHeight`, floored to whole percent and never below 0.1. I guard on `mapHeight > 0` so there is no divide by zero. The map shrinks about its centre line, so `mapLeft` shifts by half the width change, matching how the page was arranged.

Changing zoom here means the print dialog's zoom slider goes stale. So `settle` has to write the new zoom back to the slider, and block signals while it does, so this doesn't trigger a second rearrangement. The existing test that grows the title to two lines should also check the whole page is tidy afterwards: the map sits below the title and stays clear of the legend.